GetCSWord returns a wrong next position, and can read memory that is no longer valid, when the output word is the same string being scanned and the word is quoted. It should return the same word and position as when a separate output string is passed. Scans that use the usual white-space separators should also stop rebuilding the separator set on every call.

Right now GetCSWord copies the word into `word` first and only then works out `pos`. In the quoted case it still calls `seps.Find(s, end + 1, n, true)`, and `s` and `n` were taken from `data()` and `size()` before the copy. If `word` is `*this`, the copy has already rewritten the buffer. `s` may point at freed storage, or at text that is now only the word, so the search for the next separator reads the wrong bytes. GetWord handles this with an explicit `&word == this` branch. Here I don't need a temporary copy. I can work out the next position into a local (-1 when `end >= n`, `end` for unquoted words, the next separator after the closing quote otherwise) while the text is still intact, and only then assign the word and set `pos`. I'll add a comment so nobody moves the assign back up.

While I'm in this code, I'll build `seps` with `SeparatorSet::Of`, as GetWord and IfIncludeWord now do, so the common " \t\n\r" set comes ready-made. Tests should call GetCSWord with `word` aliasing the source on a quoted word followed by separators and by end of text. They should check that the word and `pos` match a call with a separate output string, including -1 at the end.